Every WM_PAINT on a skinned window redraws the whole window, even when only a caption or one list row was invalidated. In a busy classroom, where participant rows change often, this costs far more than the change itself. Separately, each window keeps its own whole-frame buffer, so a window that is closed and opened again (entering a classroom again) allocates a new window-sized buffer and pays for touching fresh memory on its first paint. Partial invalidations should repaint only what they cover, and reopened windows should paint as quickly as windows already open.

Today `duWindow::PaintFrame(HDC)` ignores the paint rectangle. `OnPaintMessage` calls `BeginPaint` and then paints the full window area into `frameBitmap_`, a per-window DIB section that is kept between paints, cleared with memset on reuse, recreated when the size changes, and deleted in the destructor. `paintingFrame_` guards against reentry: a paint inside a paint gets a temporary bitmap. Each call also increments `framePaints_`. So a small invalidation, such as a caption or a row, runs `PaintArea` over the whole window. Because the buffer belongs to the window, a new window of the same size starts cold.

I will give `PaintFrame` an optional `const RECT* only`, defaulting to nullptr so other callers keep the whole-window behaviour, and pass `&ps.rcPaint` from `OnPaintMessage`. I intersect that rectangle with the window area. If the intersection is empty, there is nothing to draw and I return. If it equals the whole area, I fall through to the normal full paint, which still counts in `framePaints_`, so that counter keeps meaning "drawn entire". Otherwise I take the engine's global lock and call a new `PaintPart`. `PaintPart` allocates a bitmap just the size of the part, has `PaintArea` draw the frame's content for that rectangle into it, clips the child windows out with `ClipChildWindows(hdc, part)`, blits to the part's origin, resets the clip, and frees the bitmap. A part-sized allocation is small enough that caching it is not worth the extra code. `PaintArea` already takes an arbitrary area, so no change is needed there.

For the full-frame buffer, I considered keeping the per-window cache and only adding the partial path. That would leave reopened windows cold. Instead I will move the cache into a thread-local store shared by every window on the thread. It keeps the three most recently used sizes in a deque, most recent first. A hit moves the buffer to the front and clears it. A miss creates a new DIB, pushes it to the front, and evicts the back entry once there are more than three. A cleared reused buffer matches what a new one would contain, so the output does not change. Keeping a few sizes rather than one keeps buffers warm when windows of different sizes alternate. The thread-local store's destructor deletes the bitmaps.

Reentry now applies across windows, because the buffer is shared. A `busy` flag on the store replaces `paintingFrame_`. When it is set, the inner paint gets its own bitmap and deletes it afterwards. When the buffer is shared, the flag is set only while drawing and cleared before returning. If `Take` fails to allocate, the bitmap is nullptr and nothing is drawn, as happens today.

In the header, I will remove `frameBitmap_`, `frameBits_`, `frameSize_` and `paintingFrame_`, add the default argument and declare `PaintPart`. I will also delete the `DeleteObject(frameBitmap_)` call from `~duWindow`, since the window no longer owns a buffer.

A test should check that invalidating a sub-rectangle and pumping paint leaves `FramePaints()` unchanged while the pixels in that part are correct, and that invalidating the whole window increments the count. It should also cover a paint rectangle outside the window drawing nothing, and two windows of different sizes painting in turn with each getting a correctly cleared buffer. A nested paint during a shared-buffer paint should not corrupt the outer frame.